When a canvas's Paint handler closes the canvas, or another control in the same window, the window's paint pass keeps using that canvas's pane after it is gone. It reads the sibling and child links, and then the focus-ring state, from memory that no longer belongs to it. Closing controls from Paint should be harmless. Every canvas still open should be painted once, the areas the closed canvases leave behind should be repainted by the window, and keyboard focus should not stay with a canvas that has closed.

Today PaintPanes walks the pane tree recursively. For each visible pane it takes a reference to pane->control, paints the pane if DrawsItself says so, recurses into pane->firstChild, and then moves on to pane->nextSibling. The reference keeps the control object alive but not its pane. If Paint calls ControlClose, the pane is probably torn down, and the walk then follows firstChild and nextSibling out of it. PaintCanvas has the same problem on a smaller scale. After FireEvent returns, it still reads pane->window, focusedCanvas and the canvas fields to draw the focus ring.

The simplest fix inside PaintCanvas is to remember the control before firing Paint, since the caller holds a reference to it. Afterwards I compare the control's ControlFields pane with the pane we were given, and return early if it changed. For the traversal, I could try to restart the walk after each Paint, or keep panes alive. Restarting risks painting a canvas twice, and pane lifetime is bound to close. So I take a snapshot instead. A first pass collects a reference to every visible canvas, in the same containers-before-contents order. A second pass paints from that list. For each entry it looks up the current pane again through ControlFields, and paints only if the pane still exists, still belongs to this window, and still passes DrawsItself. The window->closing check stays, now tested before each canvas.

The snapshot covers a Paint that closes a later canvas: the reference keeps the object valid and its pane lookup fails, so it is skipped. It also covers a canvas whose pane has moved to another window. One difference is that a canvas created during the pass is not painted in this pass; probably its own invalidation takes care of that. The recheck looks only at the pane's own visible flag, which is what DrawsItself already did. PaintWindow no longer passes window->root and calls the new PaintPanes(window, dc).

The test should set two canvases to close themselves in Paint, with one of them focused by a click, and then refresh the form. It should expect exactly two canvas Paints followed by two window Paints for the areas they uncover. After that, the window's control count should be zero. A typed key should reach the window's KeyDown, showing that the focus went with the closed canvas.